When the command-line password prompts ask to add or change a document's password, they accept entries of any length. The add prompt itself says a password is up to 20 characters. Over-long entries should be refused with a message and the prompt asked again. The instructions for a document that already has a password should also explain clearly how to remove it versus change it.

Today AskPasswordChange reads the current, new and confirmation passwords with plain readLine, so nothing limits their length. The add-password message promises "up to 20 characters", but a 21-character entry goes straight into PasswordEntries. The message shown when a password already exists also puts change and remove into one paragraph. I want one prompting helper, readPassword, that wraps readLine in a loop. If readLine returns nullopt (end of input), the helper passes that straight back, so cancelling still works. An entry no longer than kMaxPasswordLength, a private constant of 20 in the class header, is returned. Anything longer prints "A password has at most 20 characters." and asks again. An empty string passes, which keeps removal possible. I re-prompt rather than reject the whole operation because the limit belongs to each field, and making the user start over would be needlessly harsh. AskOpenPassword keeps using readLine, since opening only checks an existing password. I split the has-password text into separate remove and change instructions.

The existing test in PasswordCommand feeds a 21-character line before "Secret" twice. It should check that the command still succeeds, that the at-most-20 message appears, and that a password is stored. Exactly 20 characters is the boundary that must be accepted.